The backup of a database goes wrong when one of its tables has a point in its name. Take a table called "otherdb.t" inside database A. The backup treats that name as table t of database otherdb. It then writes the wrong rows, or none, into the file, and it may touch that other database's table. A table's name should be taken whole, quoted as one identifier. The backup file should hold that table's own rows, including NUL, backslash, quote and NULL values. A restore into another database should bring them back. The same-named table in the other database must stay untouched.

As I understand it, the backup lists the tables of the chosen database and builds statements for each one to read its rows and structure. Somewhere a table name is put into SQL without being quoted as a single identifier, or it is qualified by joining the database and table with a point and then split again. Either way a name like "db_pt_o.t" is read as database db_pt_o, table t. That matches the symptom: the rows come from the wrong place, and any write or lock lands on a table the user never chose. I still need to find exactly where the name loses its backquotes. Likely candidates are SHOW CREATE TABLE, SELECT * FROM, and the emitted CREATE/INSERT text.

The fix I want is to quote every table name in backquotes, escaping any backquote inside it by doubling it, and to qualify it with a separately quoted database name. Stripping or refusing points would break real tables that are legal in MySQL. Checking "does a database by that name exist" would be a guess that breaks exactly in this test's setup. Quoting one piece at a time is the only reading that can't be wrong. The restore side must use the same quoting when it recreates the table. Otherwise the file names a table whose name, left unquoted, is read as a table in the other database.

For the test, I create three latin1 databases: the source, an "other" one whose name prefixes the dotted table, and a copy target. The other database gets a table t with a known row. The source gets a table named other + ".t". Its rows hold the bytes 00 5C 27 (NUL, backslash, quote) and a NULL, so escaping is checked along the way. I back up the source, restore into the copy, and expect exactly two texts logged. Then I compare the copy's dotted table contents via GROUP_CONCAT of HEX, which should be "1:005C27,2:NULL". I also check that other.t still reads "9:6F776E", so the foreign table is proven untouched.

Cleanup drops all three databases. The setup starts with DROP DATABASE IF EXISTS, so a failed earlier run doesn't block this one.